When a TCP peer sends data and then closes, or when the console closes the connection while the reader is holding bytes back, those unread bytes are lost with the socket and never reach the traffic record. Every received byte should be recorded before the connection goes.

Today, when onError sees RemoteHostClosedError in the Connected state, it moves to Closing, records "closed by the peer" and emits closedByPeer. Data that arrived together with the close is never offered again. close() stops the timer and aborts the socket straight away, so anything the reader left unread is discarded. The reader can hold back while the log catches up, and that is probably how bytes pile up in the socket's buffer. I don't want to change how the reader holds back. What I need is two points where nothing can be left behind. On a peer close, if bytesAvailable() is above zero, I emit dataArrival once more before recording the close, so the data comes before the close in the record. In close(), when we were Connected or Closing, I call getData() before abort() so the bytes land in the record.

I still need to confirm that the reader really takes data on that last dataArrival even while it holds back. I also need to confirm that getData() records what it reads and copes with an empty buffer. The header comment should state that no received byte is dropped unrecorded. A test should cover two cases. In the first, the peer writes and closes, and the bytes appear before the "closed by the peer" event. In the second, close() is called while data is unread, and those bytes are recorded.